The doctor's report can only say that a step passed, failed or was not tried. It cannot say what the user should do to learn what a step could not find out. It also cannot show a step, such as writing, that the check never takes, and such a step must not make the overall result fail.

Today a DoctorStep carries a name, a state, a detail and a fix that is only meant for failures. DoctorSteps::allOk() looks at every step it holds. The doctor is growing. It now listens for late greetings and late version answers, and it reports writing, which it never actually performs. So I need two more things per step. The first is a hint, which says what to do to learn more, separate from a fix. The second is a flag that marks whether the step counts toward the result. If I made writing a special state, every reader of State would need to know about it. A `counts` flag that defaults to true keeps every existing caller and state as it is.

I'm adding `counts` as a trailing default argument on add(). That way ok, fail and notTried keep their signatures. setHint() attaches a hint to the last step added, so I don't have to pass it through every helper. It calls m_steps.last(), so it must not be called before any step exists. allOk() has to skip steps where counts is false, and the callers that add writing, such as addWriting(), need updating. A test should check that a failed step with counts set to false leaves allOk() true, and that setHint() sets the hint only on the last step.